Every socket write first probes the receive side to see whether the peer has closed. That costs extra system calls per request and reaches into the read side while another thread may be reading. Losing the peer should still be reported promptly, never as a time-out, and once it is known, later writes should fail without sending anything.

Today `CSocketSession::Write` calls `net::PeerHasClosed` before each send. On Linux that is a zero-timeout poll for `POLLRDHUP`. Elsewhere it is a poll for `POLLIN` followed by a `MSG_PEEK` recv. That peek runs under the write lock only, so it touches the receive queue while a reader holding `m_csRead` may be working on it. It also adds work to every request. I would rather learn of a loss from the operations that actually fail. `Failure` becomes non-const: the errno mapping moves into a static `Classify`, and whenever the result is `VI_ERROR_CONN_LOST` a new `m_bPeerGone` flag is set. `Write` then checks only that flag, and `PeerHasClosed` goes away.

The cost is that a peer which vanished while the session sat idle may take one request without complaint, or the system may already report a reset. The read of the reply must then report the loss at once, not time out. I still need to check that the read path's end-of-stream case goes through `Failure`, so the flag gets set there too. The test should pin all of this down: after the peer closes, the write gives success or `VI_ERROR_CONN_LOST`, and the read gives `VI_ERROR_CONN_LOST`. The next write must then give `VI_ERROR_CONN_LOST` with `sent` left at 0.